The frame drawn around a page's plot area can come out clipped or thinned on one side. This happens when a viewer renders the output on a coarser grid than the device and widens the hairline to one of its own pixels. The frame should stay whole at any resolution, while nothing else spills noticeably past it into the margins.

PainterSurface::ClipTo flushes the pending path, then builds the clip rectangle from the scaled corners. It grows that rectangle by exactly one device pixel on each side before handing it to the painter. That is enough for the device's own thinnest line centred on the edge. It is not enough when the output is a vector format and a viewer later draws the hairline as one pixel of a coarser grid: half of that wider line falls outside the one-device-pixel margin and gets cut. The margin needs a physical size, not a fixed pixel count. I make it a hundredth of an inch, read from device_->logicalDpiX() and logicalDpiY() separately so non-square DPI is handled, and floored at one pixel so low-DPI devices keep today's behaviour.

At 100 dpi the margin stays one pixel. At high-DPI print devices it grows in proportion. The tool-page test that checks nothing runs past the frame must loosen its tolerance from one to two pixels, which covers rounding on top of the margin. The test should keep failing on real overdraw into the margins.